Without a compositor, and on the headless backend, windows that ask for a shadow get none at all. The skins have to outline their windows themselves, so those windows look flat next to the composited ones. The shadow should still show in that case. It cannot be a separate window, because that would paint a dark frame, so it should be drawn inside the owner as a shallow band along its edges, over the controls. The band should update whenever the window repaints.

Today the paint manager's RenderTo paints only the control tree into the client-sized surface that WM_PAINT shows. Code outside the controls has no way to draw on top of them. When CWndShadow runs without a shadow window, Create only remembers the owner, so nothing gets painted. The shadow needs a hook into the owner's paint pass that runs after the controls, and it needs to find the owner's manager from the HWND it is handed.

I'll add a small overlay interface beside IMessageFilterUI, with a PaintOverlay(cr, rcClient) method. The manager keeps overlays in a vector, with Add and Remove modelled on the message filters, so they are unique and drawn in the order added. RenderTo then calls a private PaintOverlays after the root has painted and before the final restore. Each overlay gets its own cairo_save and cairo_restore, so its clip or transform can't leak into the next one. Overlays get the full client rect from GetClientRect, not the paint rect. PaintOverlays skips the work when the list is empty or GetClientRect fails. I'm using a general hook rather than special-casing the shadow inside the manager because other decorations could use it too. A static FromWindow lookup over the existing Managers() list gives the shadow its manager. A null HWND must never match.

On the shadow side, Create registers the overlay and Detach removes it. Both paths repaint the owner, and so does SetImage. The owner's WndProc subclassing is still needed, so the shadow hears when the owner goes away. OnParentMessage must return early when there is no shadow window. Tests should check that overlays draw after the controls in the order added, that removing one stops its drawing, and that FromWindow returns null for an unknown or null HWND.